When our config files are symlinks, the cleanup that looks for leftover temporary files only looks next to the link's final target. If a write was killed while the file was still a regular file, and the user later turned it into a link to their dotfiles, the temporary file sits beside the link's own name and is never found. Stale temp files should be found in both places, so that nothing of ours is left behind.

Right now stale_temp_files resolves the target through platform::write_target and scans only the folder of the followed path, matching names that begin with "." plus the followed filename plus kTempMarker and end in a valid temp suffix. That fits where writes go today. But a temp file is named after the place where it was written. A write that died before the user replaced config.toml with a link left its temp file beside the name itself, under the name's own filename. Once the file is a link, that location is never scanned. The randomized sequence test now makes files into links between steps, so it will hit this case.

My plan is to build a list of places, always the target, plus the followed path when write_target gives one that differs from the target. Each place is scanned with its own folder and its own prefix, using the same native-string comparison as before. When write_target fails I still scan beside the target, where before the function returned nothing at once. Skipping the followed path when it equals the target keeps a plain file from being scanned twice and reported twice. Different paths that name the same directory could still produce duplicates, so the callers probably need a look to check they tolerate a repeated entry. The test should pin down that after a kill followed by a link, the oracle finds none of our files left in either folder.